The XScreenSaver module does not accept the standard options that other modules of that system take. A user trying it in its own window cannot choose the visual with -visual, set the window's size and place with -geometry, or debug X traffic with -sync. On the root window it treats every setup as a single monitor, even with several monitors attached. When the display cannot be opened, the reason given does not say whether DISPLAY is unset or just unreachable. The module should behave like its peers, so that it works from the usual command lines and on multi-monitor roots.

Today the own window is always created at 0,0 with the width and height the caller passes. Its visual is whatever glXChooseVisual returns for an RGBA double-buffered list: first with a 16-bit depth buffer, then without one. The request starts as {X_TARGET_OWN_WINDOW, 0} and only says which window to take. The display is opened plainly, and nothing asks the server about monitors, so the root window always counts as one monitor. The option parser now fills in visual, geometry and sync fields, and the request struct carries them too. This file has to act on them.

For -visual I keep the GLX chooser as the default path and add two more. "best" walks XGetVisualInfo for the screen and skips anything that lacks GLX_USE_GL or RGBA. It scores the rest as buffer size times four, plus two for double buffering, plus one for a depth buffer. That way depth decides first and the flags only break ties. An explicit id goes through XGetVisualInfo with the screen and id masks, so it is returned in the same XFree-able form the chooser gives. The glXGetConfig call in VisualConfig becomes a helper over any visual, because scoring needs it before parts.visual is set. When an id matches nothing, the error names that id in hex rather than the generic message.

For -geometry, the request's size replaces the default when given. A place is taken literally, except that right- or bottom-relative offsets are subtracted from the display's width or height along with the final window size. Without a place the window stays at 0,0 as now. Window managers usually ignore creation coordinates, so when a place is given I also set WM normal hints with USPosition and USSize. The request initializer becomes {}, and later opens rely on the own-window kind being zero. The header says it starts as X_TARGET_OWN_WINDOW, but whether that constant really is 0 still needs a look. -sync is just XSynchronize right after opening the display.

For monitors I don't want a build dependency on Xrandr or Xinerama. So I mirror their two record layouts and dlopen the libraries at run time. I use RTLD_NODELETE because extension libraries hook the display and must not be unloaded under it. RandR only counts from version 1.5, because that is the version that brings XRRGetMonitors. I trust it only when it reports more than one monitor. A nested server can show a single RandR monitor while exposing its real screens through Xinerama, so in that case I fall back to Xinerama. I also reset primary, because Xinerama has no notion of a primary screen. Anything other than the root window, or a single area from both sources, returns 0, which keeps the one-monitor behaviour.

A separate display check opens and closes the display. On failure it writes a reason that says either that DISPLAY is unset or which name failed. That lets the caller report it before any setup. Probably the module's startup and the code that turns options into the request also change, along with whoever splits the screen by XRootMonitors. Those still need a look.

Tests should pin down the geometry arithmetic, including negative offsets with and without a given size, and that hints are set only when a place is given. They should check the visual-id error text, and that the best-visual score ranks depth above the flags. They should confirm that XRootMonitors returns 0 for a non-root window and when only one area is found. Finally, the display check's reason should differ between an unset and an unreachable DISPLAY.